The command-line end-to-end tests can give the program a pseudo-terminal as its controlling terminal, and optionally send its standard error there. They cannot also make that terminal its standard input, which is needed to exercise reading a password or answer from standard input while a terminal is attached. Opening a pseudo-terminal and reading its output are also written out inline in one test file, so other test files cannot reuse them. Tests should be able to attach the terminal to the program's input as well, and any test file should be able to open and read pseudo-terminals the same way.

Today the shared fixture's Start takes an optional terminal path and a boolean errorToTerminal. In the child-process modifier it calls setsid, opens the terminal, and dup2s it onto stderr only when that boolean is set. Standard input is never redirected. The end-to-end test file opens its pseudo-terminal with posix_openpt, grantpt and unlockpt, with an assert after each call. It defines its own ReadUntil, which polls the master in 50 ms steps for up to 120000 ms until the expected text appears.

Adding a second boolean would leave call sites like Start(..., true, false) hard to read. I will turn the last parameter into an int of bit flags from a small enum, kErrorToTerminal and kInputFromTerminal, and dup2 the opened fd onto STDERR_FILENO and/or STDIN_FILENO depending on which bits are set. The default stays 0: no redirection, only the new session with /dev/tty as the terminal. Both dup2 calls stay guarded by fd >= 0, so an empty terminal path or a failed open still leaves the child without a terminal, as before.

I will move the pseudo-terminal setup into a shared inline OpenTerminal that returns the master fd, or -1 after closing the master if grantpt or unlockpt fails. Callers then only need ASSERT_GE(master, 0). This loses the separate asserts for grantpt and unlockpt, but the tests only need to know whether they got a usable terminal. ReadUntil moves next to it and gains a timeout parameter that defaults to the old 120000 ms, so existing calls behave the same while new tests can wait less. Being inline in a header, both helpers are usable from any test file without duplicate-definition trouble.

The existing callers have to change too. The password-prompt test and the printed-sheets test should use OpenTerminal, and the latter should pass kErrorToTerminal instead of true. The local ReadUntil in that file goes away. The tests to check are that both existing terminal tests still pass unchanged in behaviour. A test that uses kInputFromTerminal should then show the program reading its input from the pseudo-terminal, with what it types going through the master.